When a parametrization row is added or edited with an ORDEM value that another row already has, the table fails with the English text "Key violation.". That message reaches the person as it is, with no hint of which value clashed. Everything else the program says is in Portuguese. The failure should say, in Portuguese, that a record with that ORDEM already exists, and it should name the number, so the user can fix the row.

Today TabelaParametrizacao::Inclui finds the insertion point with lower_bound on ORDEM. If the row there has the same ORDEM, it throws Falha("Key violation."). Altera scans every other row for the same ORDEM and throws the same text. In both places the text is English and the offending value is dropped, although it is right there: *linha.ordem in Inclui, ordem in Altera. ORDEM is the table's unique key, so the message should say exactly that, "Já existe um registro com ORDEM n.". I build it once in a small [[noreturn]] helper in an anonymous namespace, so the two throw sites cannot drift apart. The literal needs the _cp suffix like the other Portuguese strings, because of the accented "Já". The number comes from std::to_string.

Both checks run after Prepara, so the ORDEM being compared is the prepared value. The table is still left unchanged when the throw happens, because both checks come before any insertion. The header comment on Inclui lists the messages it throws, so it has to change with this. The model test that expects "Key violation." on a duplicate ORDEM 1 should instead pin "Já existe um registro com ORDEM 1." and check that the row count stays the same. Other callers or tests that match the old English text probably need a look too.